The shell tests, and the sources around them, no longer match the project's clang-format style. Includes are out of alphabetical order, a few statements run past the column limit, and one initializer list wraps differently from what the formatter produces. As a result, running the formatter over the tree rewrites files that nobody touched. We want these files to come out clean under the formatter with no change in behaviour. The hand-aligned QTest data tables must stay readable, with one row per line, and the formatter must not reflow them.

Right now the test file lists QTest before QScreen in its Qt includes. clang-format's include sorting flags that. The QCOMPARE on the screen-resolution warning in splashToMain puts the whole German message literal on the same line as the call, and that runs past the configured column limit. In backupClosesListedWindowsInOrder, the braced list of window names that the for loop iterates over breaks after "frm_kontaktverwaltung". The formatter would pack "frm_locator" onto the first line instead. None of this affects what the tests check. It only causes noise whenever someone formats the file.

The harder part is the data functions: splashToMain_data, commandsOpenTheirWindows_data, shortcutsReachMenuFromTextBox_data and backupClosesListedWindowsInOrder_data. Each one is a run of QTest::newRow calls chained with operator<<, laid out one row per line, so the columns read like a table. If I let the formatter touch these, it will likely break long << chains wherever it sees fit. The other files hint at this: an expression like `expected << "<font Tahoma>" << "<size 12>" << dxBlock(r)` ends up split after the first string. Done across a table of rows, that would scatter the rows over several lines. Reviewers would then struggle to see which screen size maps to which warning count, or which key maps to which window.

I could change the .clang-format settings so it stops breaking << chains. That would change the formatting of every stream expression in the project, though, and the other files clearly accept the formatter's current behaviour there. So I'll leave the configuration alone. I'll put a `// clang-format off` before each _data function and a `// clang-format on` after its closing brace. That is narrow and explicit, and it keeps the rest of each file under the formatter. The test print and speech files get the same treatment for their _data functions, so the convention stays the same across the test suite.

For everything outside those guarded regions, I'll accept what the formatter produces. That means moving QTest after QScreen, splitting the long QCOMPARE so the QStringLiteral sits on its own continuation line, and re-packing the window-name list. The re-pack only moves a line break. The element order inside the braces has to stay exactly the same, because the comment says the opening order deliberately differs from the closing order, and the test relies on that. The same pass also touches the other sources. It re-sorts includes in the window registration file, reflows the registry.add calls, and reflows the list of windows closed for backup. Those are whitespace and include-order changes only, and the names and their order are unchanged.

The edge cases are mechanical. Every off marker needs a matching on marker, or the formatter silently skips the rest of the file. The markers have to sit outside the function body so the signature stays consistent too. Reordering the includes is harmless here, since these are independent Qt headers, but it's worth checking that nothing depends on include order.

To verify, the formatter in dry-run or check mode should report no changes for these files. The test suite should run with the same row names and the same results as before. In particular, the row tags in the data tables must be identical, so any filtering by row name keeps working.